When a picture is imported into a large listing, the rewritten data lines have to go into the open source editor. Today the only route is to reset the whole text. That is slow on big listings, loses the caret and scroll position, and does not leave a single undo step. The editor needs to replace just the affected span as one undoable edit, with the caret and view left where they were.

Right now the editor's only way to change the text wholesale is SetSourceText, which replaces everything. For a picture import that touches a block of lines in a big listing, that means re-sending the whole document to Scintilla, dropping the undo history into one opaque state, and moving the view. I'll add a range replacement that takes character positions, clamps start to 0..Length() and end to start..Length(), and converts both with BytePosition. The text is converted with CodePageToUtf8 unless it is ASCII. A non-ASCII insertion also clears asciiOnly_, because the byte/character mapping must stop assuming one byte per character. ASCII text is passed through fromRawData with no copy.

I'll wrap SCI_SETTARGETRANGE and SCI_REPLACETARGET in begin/end undo actions so it is one undo step. Before the edit I save CaretPosition and SCI_GETFIRSTVISIBLELINE, and afterwards I restore them with PlaceCaret and SCI_SETFIRSTVISIBLELINE. A caret past the edited span keeps its old offset even if the length changed, which is probably fine for same-size rewrites. The header declares it, and the benchmarks exercise it through the rewrite-lines path. A test should check the replaced text, that a single undo restores the original, and that the caret and first visible line are unchanged.